Engine startup is wired through a controller-wide hook table. It has one optional callback slot per subsystem: load libraries, check the engine version, init output, create windows, and so on. Every new feature means editing that central table and the controller, unlike shutdown, where features add their own steps per phase. Startup should work the same way: a feature registers work at a named point and the controller just runs each point in order. Separately, there is no command that plays a given playlist row or sets the reverse-play mode from a value, so other parts cannot request either through the command path.

Today `InstallEngineSteps` fills `hooks_` with three lambdas that each take a `CTavoraPlayerDlg&` and reach the engine through `dlg.audio()` and `dlg.playback()`. `loadLibraries` loads the modules and logs any missing ones under `lcEngine`. `checkEngineVersion` shows the version error box and returns false on a mismatch. `initOutput` opens the output. `OnInitDialog` tests each slot for emptiness before calling it. Shutdown already uses `AddShutdownStep(phase, step)` with lambdas capturing `this`. So I'll register the library loading and the output init as startup steps in the same style, capture `this`, and use `audio_` and `playback_` directly. `OnInitDialog` then runs each named step in turn, and a step nobody registered simply does nothing.

The version check doesn't fit that shape. A step returns nothing, but this check decides whether startup continues. On a mismatch `OnInitDialog` only shows the window, marks itself initialised and returns before output and windows. I could give steps a boolean result, but only one step needs it, so I'll make it a plain member, `CheckEngineVersion`, that `OnInitDialog` calls directly. The message box and its caption and icon stay as they are. The early return after library loading when `destroyed_` is set has to keep sitting between loading and the band/updater steps. The other hook slots (band, updater, window creation, mixer) probably need the same move in their own files, and the `ControllerHooks` member and header can go once nothing refers to them.

For the two new commands I'll use the data-carrying handler form. `PlayRow` only acts when `d.value` holds something and passes it to `p.PlayRow`. `SetReverseFlag` also ignores a missing value and stores `state_.reverseMode` as 1 for any nonzero value and 0 otherwise, so odd inputs can't leave a stray number in the flag.

Tests should pin down several things. Library loading has to run before the version check, and the check before output init. A version mismatch must show the error and never reach output init. A missing-module list should still be logged. `PlayRow` without a value must do nothing. `SetReverseFlag` must map any nonzero value to 1 and zero to 0, and leave the mode untouched when no value is given.